After a preview, the user picks some of the found files and replaces in only those. If a file is edited, grown or swapped for another between the preview and the replace, it is still rewritten. Such a file should be left alone and reported as changed since the preview.

An opened source file currently exposes only its size and identity as they were at open time. The list of file problems has nothing that means "not what the preview saw". Identity and size alone miss an edit that keeps the same length, so I also need the last-write time. I declare a `SourceModified` next to `SourceSize` and `SourceIdentity`. On POSIX it combines `st_mtim` seconds and nanoseconds. On Windows it is the raw FILETIME. The value is only ever compared with one recorded from the same platform, so I return opaque ticks rather than converting to a common unit.

I add `ChangedSincePreview` to `FileProblem`. The chosen-file path can then open each file, compare identity, size and modified time with what the preview recorded, and on any mismatch report this problem and return before any rewrite. A file that no longer opens still gets its ordinary open problem. `ProblemText` needs a message for the new value. The preview's findings must carry size, identity and modified time so they can be passed back.

Tests should check three cases:
- A same-size edit after the preview is refused and the file's content stays unchanged.
- A file swapped for another is refused on identity.
- An untouched chosen file is rewritten normally.